Imports from a spreadsheet read a formula cell whose result the file does not store as if it were empty, so people can be imported with missing values and nobody is told. Such imports should be refused instead, naming the cells and telling the clerk how to store the results.

The staff import's RowReader and the four-sheet SheetTable read every cell through CellValueText. For a formula the file holds no result for, that text is probably empty, and the row goes in quietly. Each importer also formats the cell position its own way: failAt inlines "第%1行%2列" and SheetTable::where prefixes the sheet name. I want one shared helper for the place text, taking rows from 0 with an optional sheet name, so both messages read alike. where holds a 1-based sheetRow, so it has to pass sheetRow - 1.

I collect unresolved cells across all rows and refuse once, rather than stopping at the first, so the clerk sees the whole problem. The text names the first twenty places, then the total count when there are more than twenty, and says nothing was imported. Layouts use -1 for absent columns, so the column check must skip negatives. In the four-sheet reader, a row holding only such formulas must still count as a row, or it would drop out silently. formulaWithoutResult on SheetData still needs a look. Tests should pin down the place format, the cutoff above twenty, that negative columns are ignored, and that nothing is written.